Many source files each carry their own private copy of the mouse-manager lookup and the screen width and height helpers. The copies have drifted: some fall back to the installed screen canvas, some read the puzzle canvas, and one has only a width helper. There should be one shared definition that every caller uses, so the screen size is answered the same way everywhere.

Today every module that needs the mouse manager defines its own anonymous-namespace Mouse() that reads pgWinMan->GetMouseMan(). That covers the game screen, the travel panel and several puzzles. The screen-size helpers differ between copies. The game screen falls back from pgWinMan->Screen() to pgScreenCanvas and then to 640×480. The travel code checks only pgWinMan->Screen(). One puzzle reads PuzzleScreenCanvas(). Because the answers differ, the screen can be judged wide in one place and narrow in another.

I will define Mouse(), ScreenWidth() and ScreenHeight() once, next to the pgWinMan global. They will use the game screen's rule: the window manager's screen if there is one, otherwise pgScreenCanvas, otherwise 640 by 480. That file needs the screen_canvas header. I will then delete the local copies. Their declarations probably belong in a shared header, and I still need to check where that header is. The puzzle that used PuzzleScreenCanvas() changes behaviour, so I must confirm that canvas matches the installed screen. Tests should cover all three fallback levels and should show the game screen and travel geometry agreeing on wide versus narrow.